Asking the HLS playlist endpoint for an offset at or past the end of a film gives a misleading answer. When the video is copied, the player gets the film's last seconds again. When it is encoded, the player gets a finished playlist of empty segments. Either way the player cannot tell that it asked for nothing. That request should be refused with 416. The mapping of transcode failures to statuses (ffmpeg's own failure, no output in time, server stopping) should also hold wherever those errors surface. Clients that rely on the old statuses need a way to keep getting them.

Today the playlist handler wraps ensure_session in its own try/catch. It turns a TranscodeError into 503 for Closed and 504 for TimedOut, and anything else into 500. It turns a process::ProcessError into a 500 prefixed "ffmpeg failed". That mapping lives only in this handler, so the same errors raised elsewhere are answered differently. Nothing in the handler checks the offset against the film's length. ffmpeg accepts such an offset. A copied picture seeks back to the last keyframe and replays the tail, and an encode ends at once with one zero-length segment.

I want the error's kind to carry its status. TranscodeError now picks ErrorKind::Failed, TimedOut or Unavailable from its reason, and status_of maps these to 500, 504 and 503. spawn_locked now wraps a spawn exception in a Failed TranscodeError with the "ffmpeg failed:" prefix. With that, the handler's try/catch can go and the shared error answering does the work. I should still check that every path that used to raise a bare ProcessError out of ensure_session now comes through as a TranscodeError. That check probably covers more than spawn_locked.

For the past-end case I check two signals after the playlist is read, and only when the offset is above zero. The first is the session's starts_past_end(). It compares the key's offset with the probed duration, which is stored from either the facts cache or a fresh probe, and it only fires when the duration is known, meaning above zero. The second is the playlist itself. A playlist that ends with #EXT-X-ENDLIST and whose every #EXTINF duration parses as zero or less holds no media. I want both checks because a failed probe leaves the duration unknown, while the empty playlist is what an encode actually writes. The 416 check happens after the 404 check, so an evicted session still gets a 404.

playlist_holds_no_media needs care at its edges. With no ENDLIST, more segments may still come, so the answer is false. An ENDLIST with no EXTINF at all counts as empty. CRLF line ends have to be handled, since the duration ends at a comma, CR or LF. A duration strtod cannot parse counts as media, because I'd rather not refuse something I don't understand. The tests should cover ffmpeg's real empty output, bare ENDLIST, CRLF with several zero segments, a nonzero segment, a playlist still open, an integer duration, garbage, and the empty string.

Legacy clients get a legacy_error_statuses setting. With it on, the handler skips both the pre-session size check on the source and the new 416 check. The shared answers then map TimedOut, Failed and Unavailable domain errors on /api/hls/ back to 500. An IoError on /api/stream/ is answered as 404 again.